In the message composer, pressing Tab inside a table does not move the cursor from one cell to the next, and Shift+Tab does not move it back. That makes filling in a table slow. Tab should go to the next cell and Shift+Tab to the previous one, with the cell's existing content selected so typing replaces it. Outside a table, Tab should behave as it does today.

The composer edits the body in a web view. Key presses reach the page through the view's focus proxy. Nothing in the composer gives Tab a meaning inside a table, so the key probably either leaves the editor or does whatever the page does by default. I plan to override `eventFilter` in the composer and install it on the focus proxy, because that is where the key events arrive. For Tab and Backtab it calls a new `moveToNextCell(bool back)`, which runs script in the page. That function returns false when the cursor is not in a table, so the filter lets the event through unchanged and normal Tab behaviour stays as it is. I still need to decide whether Tab in the last cell stops there or adds a row.

The test loads a 2×2 table and puts the cursor in "uno". It then tabs to the second cell and types "DOS" over the selected "dos". Next it tabs twice to the last cell and types "CUATRO". It Shift+Tabs back one cell and types "TRES". Finally it reads every cell's text and expects "uno|DOS|TRES|CUATRO". This pins down four behaviours: moving forward across rows, moving backward, replacing the selected content when typing, and leaving the first cell untouched.